Some source lines do not follow the project's formatting style. In the scroll-part raising loop the list is wrapped unevenly, and a test line runs past the column limit. Reformat them so the code reads consistently and a format check passes, with no change in behaviour.

In TsSkinProvider::RaiseScrollParts, the range-for header wraps its initializer list of VertBar, HorzBar and Grip partway through, after the second cast. That is probably not how the project's formatter would lay it out. The formatter more likely breaks after the colon and keeps all three static_cast<TWinControl*> entries together on one continuation line. A test assertion that calls PumpUntil inside EXPECT_TRUE is also longer than the limit, so it needs wrapping after EXPECT_TRUE(.

This is layout only. The loop still visits the same three parts in the same order and skips a null part or one without an allocated handle. It still calls SetWindowPos with HWND_TOP and SWP_NOMOVE | SWP_NOSIZE | SWP_NOACTIVATE. I keep the explicit casts rather than restructuring the loop, because changing the code to dodge line length would be a behavioural edit disguised as formatting. No new test is needed. The existing tests should pass unchanged, and a formatter check run over the files should report nothing left to fix.